When the person forgets the last saved network from the keyboard, and the card sits near the bottom of the settings window, the result is confusing. No row moves up into the gone row's place, so the keyboard goes on to "Run diagnostics", which is below the window's bottom edge. Scrolling it into view shifts the page, and the "Forgot …" message, shown under the card's heading, ends up above where they pressed. The answer should appear where the forgotten row stood, with the keyboard landing on a visible "Run diagnostics" next to it. This should work just as it already does when the first of several networks is forgotten.

The test suite already covers forgetting the first of two networks: the keyboard moves to the next row's Forget button, and that button stays in view. It does not cover the last network. In that case nothing takes the row's place, and focus falls through to the next control in the page, which is "settings.network.diagnostics". When the list ends near the bottom of the window, that control sits below the visible area. Bringing it into view scrolls the page, while the "Forgot Cellar." status still renders under the card heading. The person pressed at one height and reads the answer somewhere above it, possibly scrolled off.

The fix belongs in the settings window's network card. After the last profile is removed, Run diagnostics, or the answer beside it, should come up into the space the row occupied instead of the page scrolling down to it. I probably need to look at how the card lays out the status text and the diagnostics button, and at how the focus move triggers scroll-into-view. The behaviour I want is "answer where the row stood". Simply suppressing the scroll would leave focus on a control the person cannot see, so that is not enough.

For the test, I reach the state honestly. I wait for Cellar to exist, then forget Attic by mouse: click its Forget, wait for the confirm button, pause, and click confirm. Then I drive Cellar by keyboard. Focus should be on Cellar's Forget. Return should move it to Keep, and shift+Tab back to the confirm button. Each of those steps pauses so the person can see where the keyboard is, presses a key, and waits until focus reaches the expected id. That repeats, so I'll add a small helper on the fixture that does all three and returns whether focus arrived.

Before confirming, I record the confirm button's top and bottom bounds and assert it is in view. I also assert that diagnostics is not in view, because otherwise the test would not exercise the troublesome case. After Return, I wait for Cellar to disappear and for focus to land on diagnostics. Then I find the "Forgot Cellar." text node.

The assertions are tolerant but directional. The message's top must be no more than 4 pixels above the pressed button's top, never over it, and less than 40 pixels below its bottom. The message must be in view, and diagnostics must now be in view too. I'll save a frame named "settings-window-network-last-forgotten" so the layout can be checked by eye. The existing `in_view` check only uses the node's vertical bounds against 0 and kWindowHeight, which is the right measure here. I'll keep the pauses so a person watching the recording sees each step.